Loading the tag catalogue currently marks far too many rows as searchable. Any path that contains "name", "desc" or "memo" anywhere below the record element is put into a search group. So TimeModified counts as a Text row because it contains "memo", and every field under CreditMemoLineRet is picked up as well. Search should only offer columns whose own last element is a name or a description/memo, plus whatever the control file itself marks. Today the search lists are cluttered with dates and amounts.

Right now setTagName takes everything below the record element and does a case-blind substring check. If it finds "name", the row becomes a searchable name. Otherwise, if it finds "desc" or "memo", the row becomes searchable text. That is why "TimeModified" matches through "meMo" and why "CreditMemoLineRet/Amount" matches through "Memo". A parent such as "NameRef" also makes its children into names. So the real cause is twofold: the check looks at the whole sub-path rather than the last element, and it matches substrings rather than words.

My plan is to look only at the last element and split its CamelCase spelling into words. A word boundary falls at a lower-to-upper change or a digit-to-upper change. Inside an acronym, the boundary falls before the last capital when a lowercase letter follows it, so "APAccountRef" splits into AP, Account and Ref. Each word is then compared whole and case-blind against "Name", "Desc" or "Memo". This keeps the intended hits: "FullName", "DataExtName", "NameOnCheck", "ItemDesc", "PurchaseDesc" and "Memo". It drops "Description". It also drops "FULLNAME", which is one word with no case change to split on. A path that names only the record element gets an empty element and changes nothing. Rows that don't match keep the flags they already have, so anything the control file sets still stands.

The unit test should cover the positive and negative paths, including the edge cases for letter case and single words. Against the real catalogue, I'll skip the test when only a small fixture control file is present. Any row whose search group differs from the control file's own group must not be a TimeModified row or a MemoLine row. I'll also spot-check BillRet/Memo, AccountRet/Desc and DataExtName.